The delta tests only use inputs small enough that the encoder matches the whole new file in one pass. Once it matches parts of a large new file separately, nothing checks that deltas built that way still rebuild the new file correctly. A large case with relocations is needed.

Every entry in Cases() pairs an old-file generator with a function that derives the new file from it. The inputs either stay small or are built by simple slicing, such as the concat case around Slice(old, 5, 50000). The encoder is changing so that one SuffixIndex and one GramFilter are built once and shared by Matcher objects. Each Matcher runs from a begin offset, so the halves of the new file are probably matched concurrently. The seam between the halves, and ops that cross it, are the new risk, and no current case reaches it.

I'll add a case with a SyntheticImage of 1100 KiB (seed 8). The new file drops old[580 KiB, 650 KiB), and InsertAndRelocate then alters the result with arguments 400000, 3000 and 9. I still need to check the encoder's split threshold, to confirm this size really gets split. The test should pin that the delta decodes back to exactly the new file. The existing shorter-than-a-gram case still has a 5-byte new file, which stays under the wider 12-byte gram.